Sequence and schedule files are read and written only as Windows-1252. A file made on another system often holds UTF-8 paths, so a name like "Müll" turns into mojibake when the editor reads it and no longer names its file. When the file is saved again, those lines are rewritten in a different encoding from the one they came in. The reader should recognise lines that are valid UTF-8 and read them as UTF-8. Saving should write every line back exactly as it came. New lines should stay Windows-1252 unless it cannot hold their characters.

Today splitLines decodes every line of a SEQ/SCH file as Windows-1252, and joinLines writes every line back as Windows-1252. A UTF-8 byte sequence such as C3 BC is therefore read as two Latin characters, so the path no longer matches the file on disk. Because the bytes are plain Windows-1252 on the way out, saving then makes the damage permanent. Files can mix both encodings, one line from another system next to one of the editor's own, so decoding per file will not work; I decide per line. A line that is pure ASCII, or that is not valid UTF-8, stays Windows-1252. A line that is valid UTF-8 with high bytes is read as UTF-8.

Decoding alone is not enough for the save path. "Müll" read from UTF-8 fits in Windows-1252, so writing the minimal encoding would silently change that line's bytes. The caller therefore needs to carry, from read to write, which lines arrived as UTF-8. I keep this in a small struct holding a set of line texts. It is passed as an optional pointer to splitLines, joinLines, readLines and writeLines, with nullptr as the default so existing callers compile unchanged. Keying by text rather than by index survives reordering and editing in the editor, which probably moves lines around. On write, a line found in the set is written as UTF-8. A new line is written as UTF-8 only when Windows-1252 cannot represent it, for example an Omega. The editor's load and save paths still need a look so they actually thread the struct through.

The tests should cover three things. A mixed file must round-trip byte for byte through split/join and through writeLines/readLines. Both "Müll" and "café" must decode correctly. New lines with no recorded encodings must get Windows-1252 when it can hold them and UTF-8 otherwise.